When a trigger handler throws, the exception escapes into the dispatcher's own delivery code. The handlers after it miss that trigger, and the dispatch thread probably dies. A faulty handler should fail only its own call: the remaining handlers and all later triggers still arrive. The application should learn of the exception on the GUI thread through a callback it registers with SetOnException.

Today DispatchTrigger calls each kind of handler directly. That covers event entries inline or through gui_->RunOnGuiThread, procedure handlers via fn(msg, first, second), and windows via w->HandleMessage, again inline or on the GUI thread. Nothing catches around these calls, so one exception skips afterHandler and every handler after it. On the dispatch thread it probably ends the thread or the program. I will route every call site, including both synchronised lambdas, through a single private helper, Guarded. Catching per call means the loop and afterHandler carry on unchanged. One try/catch around the whole loop would still drop the later handlers.

Inside the catch I copy onException_ while holding lock_ and call it after releasing the lock, so a callback that calls back into the dispatcher cannot deadlock. I send the report with PostToGuiThread rather than RunOnGuiThread, so the dispatch thread never blocks on it. When there is no gui_ I call the callback directly. When no callback is set I swallow the exception. The header needs <exception>, the member and the setter. The test should check four things: a throwing procedure handler does not stop the next one from seeing smAvail, the report arrives on the GUI thread, it carries the original what() text, and a second write is still delivered.